The list-collection class reports every outcome as a plain int. Its header comments spell results as bare numbers such as -983, -992, -997 and -1000. Nothing stops a caller from comparing a result with an unrelated number, or from mixing up a count with an error code. Done callbacks and the "still working" marker are ints too. I want the open, make, compare, duplicate, rename, delete, move and jump operations to return a distinct result-code type that the compiler checks. Callers, callbacks and tests should name codes instead of numbers, so mistakes fail to compile and the documentation reads by meaning.

Today DisplayMyLF speaks int everywhere. OpenListFile, MakeListFromFolder, CompareLists, FindDuplicates, RenameList, DeleteList, MoveList and JumpToDuplicate all return int. The Done callback receives an int result, kWorking is the int 1, and the private Apply, RunWork, EndNow and MapResult pass ints through. The implementation already uses named constants from the rc namespace, such as rc::kNoList and rc::kReported. The header comments, though, still describe results as raw numbers, and the type system cannot tell a code from any other integer. MapResult shows the muddle best: it takes an int that is either a non-negative count or a negative code, and decides which by testing r >= 0.

I plan to move these signatures to the Rc enum class. OpenListFile, MakeListFromFolder, CompareLists, FindDuplicates, RenameList, DeleteList, MoveList, JumpToDuplicate, RunWork and EndNow will return Rc. Done will take Rc as its result, and the comments will name kOk, kNameUsed, kReported, kCrcUnreadable, kStopped, kMakeException, kNoList, kNoSelection, kBadArgument and kTableMismatch instead of numbers. kWorking cannot be a real code. No code is positive, so a static_cast<Rc>(1) stays out of their range, and I will say so in a comment. I am choosing a scoped enum over a typedef or plain constants because only a scoped enum rejects comparisons with stray integers and bare ints passed as results.

The worker boundary is the awkward part. BackgroundWork's completion still hands back a raw int32_t, which can be a count or a code. Apply therefore takes int32_t and returns Rc, and the lambda in RunWork turns the job's value into an Rc through apply. MapResult will take a Counted instead of an int. A small CountedOfValue helper maps non-negative values to Counted::Of(value) and negative ones to a code, so the sign test lives in one place. MapResult then switches on r.code() for kNoList and kEmptyList, shows the matching message and returns Rc::kReported, and returns Rc::kOk when r.ok(). The Outcome struct in RunWork now starts at Rc::kOk, and the try/catch around apply keeps its current behaviour: a throw from apply replaces the failure.

Callers have to follow. Quorv's done lambdas in ThenReport and LoadOrMake change their first parameter to Rc, and WordOpenResult takes an Rc and compares against Rc::kOk, Rc::kCrcUnreadable and Rc::kNoRecords. LoadOrMake ignores the return value of MakeListFromFolder and OpenListFile on purpose, since the result arrives through done. I will cast those calls to void and add a comment saying so, which probably also keeps any nodiscard warning quiet. PrepareComparison and SaveListFile appear to return Rc already, so the locals that hold their results become Rc. The remaining pane forwarders such as SaveList and ListPopup stay int for now.

There are edge cases. kWorking must never collide with a real code, and it must not reach a switch over codes as an unknown value that lands in the "原因不明のエラーです" branch. Call sites that treat it specially should compare against kWorking before anything else. Jobs that return positive counts must still count as success through Counted and must not be read as kWorking. I still need to check that no job returns exactly 1 where RunWork's caller expects a code.

The tests should compare against the named Rc values: Rc::kNameUsed for a name reused in another letter case, Rc::kBadFormat for the old format behind a .lft name, and Rc::kOk for SaveListFile. The tests also need to keep checking the side effects, such as lfNowN and RootCount, so the move to a typed result cannot hide a change in behaviour.